Two names in the code mislead readers. The program-wide struct is called "program values", yet it holds only what the update check uses. The bitrate page's size box and unit box are named as if they belonged to the file-size page. Rename both so each name says what it covers, without changing behaviour.

Today ProgramValues and program_values() hold the program version plus the notice text and update address the update check reads. The code using them is the update check, the end routine that clears the texts, and start-up, which sets the version and puts it in the caption. The generic name hides that narrow purpose. Separately, names::file_size, file_size_unit and file_size_caption point to controls on the bitrate page. Start-up and compute_bitrate use them right next to file_size_page, which reads as if they were the same page's controls. I am renaming the struct and accessor to UpdateState and update_state(), and the three controls to bitrate_size, bitrate_size_unit and bitrate_size_caption. The design strings such as "编辑框9" stay as they are, so the windows are unaffected.

This is a pure rename. Every use has to move together: the header comment, the end routine, start-up, check_for_update, open_update_address, compute_bitrate, reset_bitrate_page, and the tests. That includes the cleanup that clears update_address and the rows that check geometry, tab order and accessible names. The existing tests should keep passing unchanged in meaning. Start-up still selects index 0 on the bitrate size unit, which reads "MB", and the version still equals program_version.